On the URL settings page, the buttons for blog-type help, fetching entries, and adding, editing, deleting and fetching categories cannot be reached from the keyboard. The tabs and the menu bar already answer to Alt plus a letter, but these buttons have plain captions with no access key. Give each of them an underlined letter so Alt plus that letter presses it. No letter may be shared with a tab, a menu or another button on that page, otherwise Alt would cycle between targets instead of acting at once.

Right now the tab captions on PageControl1 carry mnemonics (&1, &2, &3), and the menu bar items presumably do too. The six actions behind the URL page's buttons do not: ActionBlogTypeHelp reads "ヘルプ", ActionDownloadEntry and ActionDownloadCategory both read "取得", and the three category actions read "追加", "修正" and "削除". Without an ampersand a button has no Alt shortcut, so a keyboard user has to tab through the page to reach these controls.

The captions are Japanese, so there is no letter inside the word to underline. The form already handles this with a trailing Latin letter in parentheses, as in "閉じる(&X)" and "ファイル作成(&S)". I follow that pattern and pick letters that hint at the English meaning where I can: P for help, G for get, A for add, E for edit, D for delete. The two "取得" actions have the same caption, so the category fetch cannot also use G, and it gets R. I avoid H for help because the Help menu title probably already uses it, and I need to confirm the menu bar letters before settling on these. ActionHelpVersion already uses &A, but it sits inside the Help menu, which has its own mnemonic scope, so it does not clash with the add button on the page.

The edit belongs in the form definition where the action texts are set, not in the test alone. The buttons on TabSheetUrl probably take their text from these actions, so changing the action text should be enough. I still need to check that each button is bound to its action and has no separately set caption. The existing test table listing each action's caption, shortcut, hint and places gets the new strings. It stays the spec for exact wording.

Exact strings do not protect the property that matters, which is that the letters are distinct. So I add a check to the same test. It collects the three tab texts, the texts of every action on window.menuBar(), and the text of every QAbstractButton under form.TabSheetUrl. It runs each through QKeySequence::mnemonic and keeps the non-empty results. QKeySequence::mnemonic matches how Qt itself resolves access keys, so I don't have to parse ampersands by hand or handle escaped "&&" myself.

Two checks pin this down. The count must be exactly 3 + 3 + 6, written out so the source of each number is clear. That catches a button that loses its mnemonic, and also an unexpected extra button or menu. removeDuplicates() must return 0, which catches any shared letter. Both assertions print the joined letter list, so a failure shows at once which letter collided or went missing. Including buttons that have no mnemonic at all, such as any icon-only ones, is fine, because empty results are skipped. If such buttons exist they do not change the count, so the size assertion is unaffected by them.

The new check covers only the first page, because it is the page shown at startup and the one the task is about. The comment and HTML pages may need the same treatment later. Widening this check to them would mean deciding which menus and tabs are in scope on each page, so I am leaving that alone for now. The new includes for QAbstractButton and QKeySequence go with the other Qt headers.